Hidden working names are built as the hidden prefix plus the entry's name. When the entry's name is already near the file system's 255-byte limit for one name, that hidden name is too long. Saving over such a file, or deleting a folder with such a name, then fails, and the failure is hard to explain to the user. Hidden names should always fit the limit. They should still start with the entry's own name, so people can tell what they belong to, and two different entries should not share one. Names that already fit should stay exactly as they are today.

Today hiddenPath just puts hiddenPrefix() in front of the file name. removeFolder builds its deletion folder the same way, as prefix plus "_del_" plus the folder name plus a random number. Nothing checks the length in bytes. A 252-character ASCII name, or 126 é characters, which take two bytes each in UTF-8, pushes the hidden name past 255 bytes, and the rename or create fails. I want one function, hiddenName, that both callers use. It returns the plain form when its encoded size is at most kNameMax. Otherwise it keeps the head of the name, adds "~" and the first 8 hex digits of a SHA-1 of the whole encoded name, and trims the head so the total fits.

A plain byte cut could end in the middle of a character and leave a name that is not valid UTF-8, so the cut has to move back past continuation bytes. Dropping the tail with no hash would let two long names that share a head collide. A random suffix would break the rule that a hidden name is fixed for a given entry, and the stale-file recovery after a crash probably relies on that. In removeFolder the random number must go into the name before it is shortened. Shortening first and adding the number after would push the name over the limit again.

The test needs to cover the boundary at 251 and 252 ASCII characters, multi-byte names such as é and €, and an odd byte offset like "x" followed by é. It also needs a "_del_" name with a number at the end. For each name it should check that the result fits in kNameMax bytes and is valid UTF-8 according to isUtf8Name. It should check that the result starts with the prefix plus the name's first 20 characters, that it equals the plain form whenever the plain form fits, and that no two results are the same. It should then write a real file under each hidden name. While I am there I also want to pin down displayName: bytes that are not valid UTF-8 should show as \xNN escapes, and valid é should be kept as it is.